A rolling window on the chart item container costs too much once it is large. Removing items from the front leaves a gap, and once that gap is as large as the items that remain, every item is copied down. For a window of a few megabytes this is a large copy, and growing the storage takes fresh pages that fault in during live frames. I want rolling on a page mapping to reuse the memory of the gap without copying items and to keep the storage bounded. I also want a way to commit a window's storage ahead of time, so the steady frames of a live chart neither fault nor move items.

Today RemoveFirst only moves the start of the items forward. The gap is closed by moving the items down once it is as large as the items that remain, and Reallocate always closes the gap before it resizes. That keeps the cost at O(removed) amortised, but on a large mapping each close is a big memmove. When the block grows, the new room is untouched memory, so appending into it takes page faults on the hot path. Nothing lets a caller commit the memory ahead, and nothing reports how many bytes the block really holds.

On a mapping, the whole huge pages of the gap can be handed to the end of the block through the system's page move, which goes through detail::paged_block_remap. Only page tables change, and the room that comes back is memory that was already touched. The remainder of the gap, less than a huge page, stays in front of the items. That means FHead has to count bytes rather than slots, and FItems and FCapacity need recomputing from it whenever the block or the head changes. On the heap, or when the remap is refused, the code falls back to copying the items down, so every path stays correct.

A ring buffer would avoid the copy too. I rule it out because the container hands out contiguous items: operator[] indexes straight in, and AppendSlots returns a pointer that callers write a run of items through. Wrapping would break both, so moving pages keeps the existing layout.

Besides the recycling, the container needs a public way to reserve a number of slots and a byte count of its storage, gap included. Reserving must keep Count and NumAlloc unchanged and must never shrink the block. A small reservation may stay on the heap. The feed can then reserve twice the window, plus NumAlloc's step, plus one huge page's worth of slots, when rolling points are set and again at each drain. It should skip windows too large to commit ahead and tolerate bad_alloc.

The tests roll a window of 60000 items far past its storage over 300 frames. Frames alternate between single Append calls and AppendSlots runs, with frame sizes varied up to a third of the window. After each RemoveFirst I check that NumAlloc has not shrunk and that Count equals the smaller of the window and the number of items appended. Capacity must cover Count, and every Tag and x must match exactly. The whole run is done twice: once with the real remap, and once with detail::paged_block_remap temporarily replaced by a function that refuses every move, so the copying fallback is exercised. The peak StorageBytes must stay under twice the window plus a frame plus the NumAlloc step, doubled, plus two huge pages. A second roll must leave StorageBytes exactly unchanged. After that, the container must copy correctly, and removing every item and then appending one must still work. The header needs algorithm for std::max and std::min.

A second test appends 1500 items, then reserves enough for a 40000 window and checks that Count, NumAlloc and the last item survive. The storage must be at least the requested size, and a smaller Reserve must leave it alone. It then wraps the remap function to count calls and rolls 400 frames. The peak bytes must equal the reserved bytes, and where mapping is available the remap count must be at least 20, which proves pages are recycled rather than items copied. A small Reserve of 100 must leave Count and NumAlloc at 0 and Capacity at least 100, and NumAlloc must step to 1000 on the first Append.